Names judged "plain" by the builder and launcher only check that a double-byte lead byte is not cut off by the NUL. They do not check that the byte after it can actually be a trail byte in that code page. So a name can pass the builder yet be read differently, or refused, by Windows in a double-byte code page. Both sides should reject such names consistently, and the tests should cover this for every accepted code page.

Today ValidateDirectory and IsPlainMemberName take only a lead-byte predicate. A lead byte counts as whole as long as any byte follows it before the NUL. In code pages such as 949 or 950 the trail range is narrower, so a lead byte followed by, say, a control byte or a byte outside the trail range would slip through. I'm giving the shared check a trail-byte predicate next to the lead-byte one. Each double-byte CodePage entry the builder knows then carries both, taken from the same table the launcher uses, so the two sides cannot drift apart. ValidateDirectory gains the trail predicate as a new argument before faultIndex. The CodePage932 test passes nullptr there, because it only probes the 0x5C-as-separator case. The every-code-page test passes page->isTrailByte.

ReadOptions now needs the trail predicate, the decoder and a flag saying a code page was given. Setting isLeadByte by hand in the test would leave the other fields unset. That is why I'm routing the test through ApplyCodePage, the same way the real callers should fill the options; the other callers probably need a look too. The tests should pin down that, for every accepted page, what the builder writes passes both the launcher's directory check and VerifyContainer with that page applied.